On drawn plot pages, data points that sit on a frame's edge — for example the skew and beta of a one-dimensional earth at 0, on the bottom edge of the strike frames — have symbols that reach past the edge and land on the tick labels beyond it. That makes the labels hard to read. Symbols should stay clear of the tick labels, and the page tests should catch it when they don't.

The page test helpers can already find titles that are off centre and check that frames share a scale, but nothing checks whether a data symbol overlaps a tick label. I want a helper, next to the others in pagecases, that takes the recorded drawing calls and the drawn frames and returns a message listing every overlap, with an empty string meaning clean. The message style matches the other helpers, so the test can simply compare against "". For each frame I take its tick texts from plottest::TickTexts. A symbol is a Rectangle, Ellipse or Polygon record whose pen colour is one of g_plotColours or the frame's m_disabledColour, so curve points count, whether enabled or disabled. Its box is the bounding box of its device points. Boxes wider or taller than 40 are skipped because a colour bar's box uses the same colours and is not a symbol. Records with no device points are skipped.

The overlap test uses strict comparisons, so a symbol that only touches a label edge does not count. Each hit names both boxes, the label text and the frame title, so a failure says where to look. The parameterised PageText test draws each page, gets the frames from DrawnFrames, and expects the helper to return an empty string. The drawing code that clips or places edge symbols probably also needs a look so that this test passes.